Every window carries about half a megabyte for the regular expression engine and its compiler, and it is there only for the English plural fix-up of "(s)" messages and for listing the translation files. Both jobs should work as they do now, with that weight gone from the window.

Today `EnglishPlurals::translate` matches "(%n \S+?)\(s\)" with a static QRegularExpression. It replaces the "(s)" after the word that follows the count with nothing when n is 1 and with "s" otherwise. It returns an empty string when nothing matches, so that the caller keeps the source text. Linking that one pattern brings in the whole engine. I will replace it with a plain scan. For each "%n " I walk the next word until I reach whitespace or "(s)". If the word is empty, or the walk stops at a space, I skip it. Otherwise I replace that "(s)" in place and note that the text changed. I keep the rule that "not an http(s) address" stays as it is, and I keep the empty result when nothing changed.

The language listing has the same problem: the `prefix + "*.qm"` name filter probably starts the engine too. I will list all files and check the prefix and suffix by hand, and I will require a name longer than both together. A test should pin down the singular form, several counts with the plural, a message with no marker (empty result), and "%n (s)" and "%n x y(s)", which must stay unchanged.